A failing step's message is hard to read today. Text1 is a narrow one-line box, so most of the message only shows on hover. Nothing tells the operator which step is running. A wait for another program's commit overwrites the status, or a period the operator typed, and never puts it back.

I want three things. A failure should also appear whole in a message box once the step ends. The window should say which step runs without touching an input the step reads. Grid columns should show their texts whole, or show a cut text in a tool tip.

Today a step's failure is written into Text1 with the cursor at 0, so the start is visible, and the same text goes into the tool tip. That is all the operator gets. In the category window the status box is narrow, and the cause and path of an IoError sit far to the right. While a step runs, Text1 keeps whatever it showed before. The lock code's Say calls host->SetStatus with the waiting text. That overwrites Text1 and nothing restores it. Where Text1 holds a period that "抽出" reads, the wait text replaces the operator's input before the step reads it.

A failure should therefore also go to a message box, with the status text unchanged and the window's plain title. The message should only appear after the step has ended, so the title is no longer decorated. I expect the test to wait for it with qWaitFor and to capture it through the MessageAnswers support. That keeps it from blocking.

For the running indication, a window needs to choose where it shows. Text1 works for status-only windows. A window whose Text1 is an input, like the category window, should use the title instead ("待つ 処理中 - FAKE窓"). I'd rather make this a per-window setting in the WindowSpec than guess from whether Text1 was modified. The host still has to tell typed text from a status for what the step reads, but where the indication goes is a property of the layout. The category window opts in, with a comment that Text1 holds the period.

Three edge cases matter. First, host.Status() must return what stood in Text1 before the step, never the "処理中" text. Second, a step that writes no status leaves the earlier text and tool tip as they were. Third, the title always returns to "FAKE窓" afterwards.

The wait needs its own pair of calls on StepHost, ShowWait and WaitOver, instead of SetStatus. Take calls SayOver once the lock is finally acquired after having said something. WaitBehind calls it after its marks clear. Once the wait is over, the window shows what stood before the wait. In a status box that is the running text ("失敗 処理中"). In an input box it is the typed "201901". To check this mid-step, FakeSteps gets a beforeFailing hook on Command2, called once the data folder is held. The load case gets a similar check through duringLoad: after the wait, the opener shows "開く 処理中".

For grids, a column spec should choose between widths from the layout and widths fitted to text. Fixed widths stay at the laid-out value (1000 twips is 1000/15 pixels). A cut cell, header or row label then shows whole in a tool tip over it, and a text that fits shows none. Fitted columns stay at the laid-out width until they have text. After that each column fits its header and cells, and the fixed column fits its labels and the corner. A column should be no wider than its widest text. The test checks this by comparing column 1's section size against column 0's size hint.

The tests should pin each of these down. In both layouts, the failure text matches the message text and the message carries the undecorated title. A four-case table covers box or title, crossed with writes or leaves. The wait test covers both layouts. The grid test covers both width modes, checking sizes against size hints and tool tips over cells, header and labels. The category widget test should also check that all 60 columns fit and that its failure produces a message.